The ColorCube header and source don't follow one brace and layout style. Class and struct braces sit on their own lines, and continuation lines are aligned unevenly. The code should match one consistent formatting style so reviews aren't cluttered by layout noise.

In the header, ColorCube and its private Cell struct put the opening brace on a separate line. The implementation file does the same for ChannelTables, NeighbourOffset and PixelRange. It writes brace initialisers with no space before the brace, such as offsets{}, uint64_t{0} and Cell{0, ...}. It aligns wrapped arguments under the opening parenthesis. The ColorCube constructor's initialiser list also sits on the same line as the signature. None of this affects behaviour. The problem is only that it differs from the style wanted for this code.

I am changing layout only. Type braces move onto the declaring line. A space goes before brace initialisers. The constructor's member initialiser moves to its own indented line. Continuations get a plain indent instead of alignment. Function bodies keep their braces on their own lines. I am not touching identifiers, signatures, the 27-entry neighbour table or any logic, so the existing tests should still pass. A formatting check on these files is the natural way to keep them in this style.